Before a design runs, the checker reports implausible values in a design file, but only for the settings, the tank model and the drawn geometry. Many other values the file holds are never checked. These include each board's axes, face offsets and rebar angle, its edges and overhangs, and the design results of every bar group: moments, load case, required area, crack width, diameter and spacing. Zone bars, haunches, joint lines, cells and the design water depth are also unchecked, as are the widths and line type scales of drawn entities. A corrupt or out-of-range file can therefore slip through and fail later, or give wrong results. These values should be checked too, and each problem should be reported in one line that names the object and the field.

Today `PolylineProblem` checks a 2D polyline's vertices and bulges, and nothing else. `DrawnEntityProblem` returns only what the `DrawnBounds` visitor found. So a polyline's constant width and any entity's line type scale can hold NaN or an absurd value and go unreported. Beyond the drawn geometry, the tank's per-board numbers are not checked at all: face offsets, rebar angle, the four face-value groups, edge face values and overhang. The same holds for haunch angles and lengths, zone diameters and spacings, cell water levels and regions, and the design water depth.

I am adding a line type scale range, 0 to 1e9, and checking the polyline's width against `kModelSize`. For other entities, I check the line type scale only when the bounds check found nothing, so the first problem still wins and only one line comes out per entity. For the rest, I write a new `CheckDesignValues(const Tank&)` that returns one string per problem, in the same style as `CheckTankModel`. `DesignProblems` calls it between the model check and the geometry check. The new ranges, such as `kModelSize`, `kFaceOffset`, `kPlaneAngle` and `kMoment`, along with the diameter bounds of 6 to 50 mm, belong in the header beside the load ranges.

I name each board with `BoardNameIn`, falling back to "board N". A small `add` lambda formats "name: field: why" and skips empty reasons, which keeps the many checks short. The four face-value groups and the two groups per edge share one helper, `CheckFaceValues`, which takes the group label and the `add` callback as a `std::function`. That way the same wording covers boards and edges. Diameters get their own helper, because 0 means "no bars" in face values and zones but is not allowed for an actual bar.

Several objects are shared between boards, so I deduplicate them. I keep a `std::set` of joints seen, because a joint is returned for both of its boards. Haunches hang off joints as the ear and the overhang ear. I collect them in board order, each once, and remember the first board's name so the message can say "haunch N (at wall 2)". That numbering is stable from run to run because it follows board order, not pointer order.

There are several edge cases. An axis vector must be finite in each component and have a nonzero length. I write the test as `!(hypot > 0)`, so a NaN also fails. In the design results of a bar group, spacing is checked against `kBarSpacing` only when there is a diameter. Without bars, a spacing must be 0. Overhang is checked when `GetOverhang` reports that one is set, or when the value is nonzero anyway. Zone bars and cell corners stop at the first bad entry, so one broken zone does not flood the list. The load case must be 0 to 3.

Tests should pin down several behaviours. A clean tank must give an empty list. A NaN overhang on edge 2 must give exactly "…: edge 2: overhang: must be a finite number …" under the board's name. A joint shared by two boards must be reported once. A zone with diameter 0 must pass, while a bar with diameter 0 or 60 must fail. Spacing without bars must be flagged. A polyline with a negative width or a line type scale above 1e9 must be reported, and an entity that is already out of bounds must still report only its bounds problem.